In the main frame, after I click into the Find box on the toolbar and then pick Edit > Paste from the menu bar, the clipboard text goes into the script, not into the Find box I was typing in. With a native menu, the focused field keeps the focus and receives the edit command. The same should happen here. Edit > Paste from the menu should fill the focused Find box and leave the script untouched. The box should keep the focus afterwards, and also when the menu is dismissed without a choice. When the script has the focus, Paste must still go into the script.

Opening the menu bar with a mouse click takes the focus away from the Find box. The command bar records whatever ::GetFocus returns when it enters tracking mode. By then the toolbar holding the field has left tracking and the focus has moved on, so the window that is restored and that receives the command is the script view, not the field. The Find box only loses the focus because a click landed on the menu bar. The command bar needs to know which window had the focus at the press. My reading is that it should treat a menu-bar tracking started by the mouse as belonging to that field whenever that window is one of our edit fields, and hand the focus back to it when tracking ends. The command-bar and edit-control side of this still needs a careful look, since the field also has to route Paste, Cut, Undo and Select All itself rather than let the frame pass them to the view.

This file pins the behaviour at the application level, from the user's side. I don't want to send WM_COMMAND or call the command bar's tracking directly, because the bug lives in the click path: the hook sees a press, the field loses the focus, and the menu opens. So I add a small ClickAt helper. It uses SendInput with an absolute move, a left-down and a left-up, and scales the screen coordinates to the 0 to 65535 range. Real input arrives a little after it is sent, so the helper sleeps and pumps messages in a short loop instead of pumping once. ScreenCentre converts a control's client rectangle centre to screen coordinates through its parent bar.

The test sets the script text to "script" and puts "needle" on the clipboard as CF_TEXT. That needs memcpy, hence the cstring include. It finds the Edit popup as the menu bar's second control and looks up ID_EDIT_PASTE inside it. It then clicks the centre of the Find box's edit window and asserts that the focus is there. It clicks Edit and asserts the popup is visible, then clicks Paste. The expectations are: the box reads "needle", the script length stays 6, and ::GetFocus is still the field.

The edge cases matter as much as the main path. If the menu opens and is closed without a command, the focus must return to the box. I close it through XTPHookManager()->CancelTracking, which is why the hook manager header comes in. The refocusing must also not leak into the ordinary case. After I set the focus to the Scintilla control and paste through the menu, the script grows to 12 characters and the box still reads "needle". That pins the condition to "the focus was in a field at the press", not "always return to the last field".

Some things could make the test flaky. The frame has to be in the foreground before clicking, or SendInput lands elsewhere. So I call SetForegroundWindow first, and I use ASSERTs on the intermediate states so that a missed click fails clearly rather than cascading. I also check early that the active view is a CScintillaView and that the Edit control has a command bar.

The lower-level behaviour belongs in the command bar's own tests: a focused field answering the edit commands, and the frame seeing nothing. This test is the end-to-end guard that the real mouse path, the menu bar, and the script view work together the way a user expects.